When an HTML template repeats over a list query (a [[:Start:List]] … [[:End:]] block), the query is read anew when the block starts. The user's current record is then lost, because bookmarks do not survive a re-read. After the output is generated, the list should be back on the same record, found again by its ID, so whatever the user had selected stays selected.

The repeat block already leaves a plain table on the record the user was on; the existing Kobold test pins that down. A list query is different. Starting the block re-reads it, so any bookmark taken before that points at nothing useful afterwards, and restoring by bookmark is not reliable. The query knows its key field through SetFieldID. Restoring should locate that ID after the walk rather than trust a bookmark. I expect the repeat code to use a position guard keyed on the ID field (the bookkeeping test uses a RecordPositionGuard over the creature list with "ID"), but I still need to check how the repeat handler saves position now.

The test builds a QorQuery over the being table, ordered by Name, with ID as its field ID. It registers the query as "List" in services.dataSets and locates Ogre. It then checks two things: the block prints all three names in order, "Kobold;Ogre;Troll;", and afterwards the query's Name is Ogre again. The Ogre record sits in the middle of the list, so restoring to First or staying at the last row would fail visibly. The file needs the QorQuery include.